The Loran sound window's tests still judge the chart by reading the point count of its series and by listening for the series' point-replacement signal. The chart view now keeps and draws the thinned points itself, so the series no longer shows what is on screen. These tests should instead check what the chart actually displays: nothing while sound is off or lines are bad, no change while the window waits to close, and one redraw per beat, none while minimised. Otherwise they pass or fail for the wrong reason.

Today the Loran sound tests check the chart through LoranSoundForm->Series1: count() to say nothing was charted when sound is disabled or lines are malformed, count() before and after a second close to show that lines arriving during "Waiting for Sound to end" are left alone, and a connection to QXYSeries::pointsReplaced to count redraws at the chart's beat. All of these assume that drawing means replacing the series' points.

That assumption no longer holds. The chart view now holds the thinned points it draws, exposes them per series, and emits its own signal when a series gets new points to draw. The other plot tests are moving the same way, through small helpers that find a series' view and ask it what it shows. If I left the Loran tests alone, count() would probably stay at zero and pointsReplaced would probably never fire. The "nothing charted" checks would then pass even if the form charted everything, and the beat test's first expectation of one redraw would fail.

Here I can go straight to LoranSoundForm->Chart1 (or window->Chart1) and ask it for ShownPoints(Series1). That is clearer than going through the scene to find the view, since the form already names its chart. For the beat test I connect to ChartView::PointsShown on Chart1. The signal passes the series, and I ignore it. That is fine only if Series1 is the one series that chart refreshes per beat; I still need to check the form for that. If there is any doubt, filtering on Series1 as the shared OnShown helper does would be the stricter choice. ShownPoints returns a list whose size() is a qsizetype, so the saved count in the closing test should be a qsizetype rather than an int. That avoids a narrowing conversion and keeps the comparison types matching.

The tests should pin down four things about the displayed points. Nothing is shown while sound is disabled, and nothing for each of the malformed AUDIO lines. The shown count stays exactly the same across a feed and a second close while the window waits for the sound to drain. The first line after a quiet spell is shown at once, later ones only at the beat, and none while minimised. The sound-side expectations stay as they are: no wave output, the free wave block count, and the 8000 sample rate.